The batch tool reads its settings and templates only from the folder that holds the executable. That works for a portable copy, but an installed copy, for example in a read-only /usr/bin, finds no settings and no templates. It should behave like the desktop application does after installation: use the user's configuration folder for settings and templates, set up the shipped templates there on first use, and warn instead of failing when that setup goes wrong.

At present `datePhotos` takes `applicationDirPath()` as the only anchor. It builds the settings file path with `settingsFilePath(exeFolder + "/imprix")`, and it passes `exeFolder` to `loadTemplate`, which resolves a bare "TemplatePath" value against that folder. It also computes `exePath` but never uses it. For an installed program the executable's folder holds neither an ini nor a "Templates" folder, and usually cannot be written. `loadTemplate` then finds no template file and falls back to `MakeNewTemplate`, so the shipped templates are never reachable.

The shared settings code now has `locateSettingsHome`, which picks portable or config-folder placement, and `provideShippedTemplates`, which seeds the user's Templates folder. The main window uses both, and I want the batch tool to call the same pair so the two programs agree on where settings and templates live. I considered keeping the executable folder as a fallback inside `loadTemplate`. That would split the logic, so instead I pass `home.folder` in as the renamed `homeFolder` parameter. Both `home.iniPath` and the template base then come from one decision. The unused `exePath` goes away.

A failure in `provideShippedTemplates` is not fatal here. The batch tool has no dialog, so the problem text goes to stderr with an "imprix-batch: " prefix and the job continues. An explicit `--template` path still bypasses the template folder lookup, though the settings home is still located and the shipped templates are still set up first. Tests should check three things: a writable executable folder with an ini stays portable; a bare executable folder resolves to the config folder; and existing template files are never overwritten.